Several vehicle tests pack separate quantities into one number before checking it: a sum of two coordinates, or a count times ten plus a coordinate. Errors can cancel out in such a sum, and a failure does not say which value was wrong. Each quantity should be checked on its own. Some behaviour also has no test yet: reversing while steering should never slide or smoke, the outer front wheel should spin faster in a turn, each vehicle should answer only to its own keys and its own pad through the real set-up, and only the left mouse button should drag the light.

Today the worked-step test checks `v.position[2] + v.position[0]` against -0.0043636. A vehicle that drifted sideways by some amount and fell short along -z by the same amount would pass. The standing-still check adds `position[2]`, `speed` and `liveSmoke()` together, and the edge-of-square check adds `position[2]` and `speed`. Those terms could cancel in the same way, and `position[0]` and `heading` are never looked at. The smoke pool check folds `liveSmoke() * 10` with a particle's x. The light-drag check folds `lightPosition[0] * 10 + lightPosition[2]` into 96. None of these points at the culprit when it fails.

I'll state each value separately. Heading 0 should move the car along -z only, so `position[0]` must be exactly 0.0f and `position[2]` near -0.0043636. For a car standing still, I compare a vector of x, z, speed and heading against four zeros, and check the smoke count by itself. For the drag, I compare x and z as a pair with (10, -4), which is what the old 96 encoded. I'm not choosing larger weights for the packed numbers, because any weighting can still collide and the failure message stays unreadable. The window and game tests are moving to the same pair style, so this keeps things consistent.

The light test should also prove that the button matters, not only that no button means no drag. So I hold the right and middle buttons together with the mouse motion, expect the light to stay at (0, 0), and only then press the left button. Without that, a drag bound to any button would pass.

Reversing deserves its own test. I hold "ZA" for 150 steps at 50 frames a second and assert on every step that `course == heading`. That means no slide at any moment, not just at the end. I also check that the speed goes below -5, that |heading| goes past 20 so the car really turned, and that no smoke appears. In the same test I check the wheel geometry. For steer -20 (left) and +20 I set `driveSpeed` to 10 and call `updateWheelAngles`. The outer wheel is index 1 when steering left and index 0 otherwise. Its `wheelSpin` must be above 1.2 times the inner wheel's, and the inner must be positive so the comparison means something.

The per-vehicle input test has to go through `placeVehicles` and `advanceSimulation`, not set drivers by hand. The point is the real seating. Each case freshens all vehicles, places them, clears `input.keys`, presses something, runs ten ticks and reads the sign of each `driveSpeed` as '+', '-' or '.'. It resets the gamepads afterwards so one case does not leak into the next. Numpad 8, W and I each move exactly one vehicle forward. Numpad 2, Z and M together send all three backwards. For pads, I feed two readings through `updateGamepads`: the first pad takes blue, the second takes red, and only the second one's trigger is held. The expected answer is ".+.", so a pad that drove the wrong seat, or every seat, would fail. This needs `<functional>` for the lambda parameter and `<string>` for the result. Whether `<vector>`, `<utility>` and `<cstring>` already come in through other includes still needs a look.

The cases to pin down are: exact zero, not just a small value, on the axis the car should not move along; reversing checked on every step; both steering directions with the index chosen from the sign; and vehicles that move when they shouldn't, not only vehicles that fail to move.